Clearing a variable element to its type's empty value (0, 0.0 or empty text) currently exists only inside the display commands' result reset. Other parts of the engine, probably the new sound code among them, need the same clearing. It should be reachable from the variable storage module.

Today reset_result, in the display command code, looks up the VariableRecord for the result variable's number. It returns if there is none. Otherwise it stores "" for a text variable, 0.0 for a real one, and 0 for anything else, using store_text_element, store_real_element and store_integer_element. Nothing in that logic depends on ResultVariable except its number and element. So I will move it next to the store functions as clear_variable_element(engine, number, element), declare it in the variable header, and make reset_result a one-line forward to it. That is better than copying the branch into each new caller, and it keeps one definition of what "cleared" means per type.

The edge cases stay as they are. An undeclared variable is left untouched. An element outside the variable does nothing, as far as the store functions already ignore it; the header comment should say so. The object_name helper in that file also goes away, but its callers still need a check. A test should clear one element each of a text, a real and an integer variable, and also call it on an undeclared number, confirming no change and no report.